In the approval list, when a cost page's pie chart is open (for example the order total) and the user moves to another quote in the list, the pie keeps showing the quote that was read before. Meanwhile the labels beside it show the new quote's values. Going from demo quote 3 to demo quote 4, the pie's margin and its sum no longer match the column. The pie should always be the current row's quote, at its first quantity, and agree with the values next to it.

When the row changes, showCurrentRow in ApprovalListForm refreshes the guidance, the classification view and the pictures. The pie on the value pages is only filled when a page is chosen, so it goes stale with each row change. The fix is to refill the chart from showCurrentRow once the row is done. It only happens when the value pages are in sight: NBOrcam's current widget must be NBFICTEC's parent, and NBFICTEC's current page must lie between BaseCost and OrderTotal. Then I call showCostChart with page - BaseCost + 1, the same numbering the page switch probably uses. I prefer this to redrawing on every row regardless of page because filling a chart that is out of sight costs work for no benefit, and the next page switch refills it anyway. Placing the call after the early return on !done keeps a half-read row from feeding the chart.

The test has to catch a quote whose approved margin differs from its first quantity's. Demo quote 4 does: 273,24 against 273,17. The test opens the list at quote 3 on the order-total page, then moves to 4 and back to 3. After each move it reads the Saldos1 rows for ORCP032 and checks several things: there are 10 slices, the last one is "Margem", that slice's money text equals Label_Valor12_1, and the sum of all slices equals Label_Valor16_1. Going back to 3 shows that the chart follows the row in both directions and does not only work once.